When a MySQL view is translated to PostgreSQL, comparisons that involve a quotient or an average are evaluated at full precision. MySQL compares them at the quotient's display scale, so 1 / 3 = 0.3333 is true in MySQL. The translated predicates should give the same truth values. Today rows can be filtered differently, and computed flags can differ.

The translator already rounds quotients in the select list to four digits, for example round(x.q, 4) AS q, and truncates inner divisions to nine digits. Operands of =, <, >, <=, >= and <> are left untouched, though. A derived column q compared as x.q > 0.33333 is therefore tested against the nine-digit value, and the result can differ from MySQL. I plan a separate pass that runs after quotient_digits. For each comparison operator it finds the left and right operands by walking outward. A walk stops at an enclosing parenthesis, a comma, a semicolon, another comparison symbol or a keyword such as and, or, where, between or as. Parenthesised groups are skipped as a whole, and the pass gives up on unbalanced ones. Each operand that carries a quotient scale then gets wrapped in round(…, 4).

The expected output in the name test for the derived quotient needs updating to where round(x.q, 4) > 0.33333. A view case should pin the behaviour against MySQL: id / 3 = 0.3333, avg(id) over () / 7 >= 0.28572, and a where clause that mixes id / 3 * 3 = id with a reversed 0.6667 <= id / 3.